Several test files each carry their own private copy of the same polling helper that waits for a condition until a deadline. The copies already disagree on how often they poll. The tests should use one shared helper so they wait the same way and the code is kept in a single place.

This tunnel unit test file defines its own `eventually` template in an anonymous block after `RecordingHost`. It polls a condition every 10ms until a 10s default timeout and then checks the condition one last time. The end-to-end test files have near-identical copies that poll every 100ms. One of them even says the shared helper is on its way to tests/support. I want every test to use one helper from support/eventually.hpp, so I'm deleting this local copy and including that header. The existing calls here should keep compiling, as long as the shared version keeps the same name, the same callable parameter and the defaulted timeout in milliseconds.

One thing to watch is the polling interval. This file used 10ms, and the shared helper may poll more slowly. That only delays how soon a passing check returns. It doesn't change the result, because the helper still checks once more at the deadline. I also need to check that `<thread>` and the chrono literals are still needed here for `RecordingHost`'s threads and other uses before I touch any includes. No new test is needed. The existing tunnel tests passing unchanged is what pins this down.